On a Wayland desktop, Glimmet reaches the X display through Xwayland. That server is rootless and lets no client read the root window. Capturing a single window there, with /HWND= or /WINDOWTEXT=, fails or comes back blank today. It reads the root, which gives a BadMatch error for a plain read and zeros for a shared-memory one. Window captures should work on rootless Xwayland by reading the window's own pixels. When a whole-screen capture or a missing display fails, the user should get an explanation that names Wayland and says what to do instead.

Today ReadWindowPixels always copies out of the root. It works out the window's origin on the root and intersects the wanted rectangle with screen->root. Then it either hands over a shared-memory image (HandOver) or calls ReadRoot. On a rootless Xwayland both of those paths fail. The plain GetImage of the root gets BadMatch, and the shared-memory path hands back zeros. The capture therefore either reports failure or quietly saves a black picture. The connection now knows, through rootReadable(), whether the root answered a one-pixel probe with BadMatch. That is the signal I branch on.

When the root is unreadable, I read from the window's top-level (TopLevelOf) instead of from the root. The top-level holds the pixels its children drew, so one read covers any descendant. Its inner rectangle (InnerRect) gives where it lies on the root. That lets me keep the existing coordinate math in root pixels and offset the GetImage by inside.x and inside.y. The visible rectangle is clipped to both the screen root and that source rectangle, so I never ask for pixels outside the top-level. A capture of the root itself can't be served this way, so it returns false. The screen-level message comes from the new ScreenUnreadable text higher up. I could have tried GetImage on the child window directly. That would miss the case where the requested area comes from the top-level's decorations or a wholeWindow origin. Reading the top-level keeps one code path.

Shared memory is skipped entirely when rootless. HandOver is guarded by !rootless, and the new ReadWindow uses a plain xcb_get_image, because the shm zeros can't be told apart from a real black image. The depth check needs care. Many Wayland-client windows under Xwayland are depth 32 with alpha. Their pixels have the same 32-bit layout as a BGRX root, with alpha in the pad byte, so I accept depth 32 on a root of another depth only when format.IsBgrx(). I reject any other depth that differs from root_depth, because its pixel format would be wrong for the copy loop. I also check that the reply's data length covers stride times height before trusting it, and I free the error either way.

Edge cases to handle. Part of a window can lie off the screen, so visible shrinks and the existing target offset arithmetic still positions the copy. A window can be fully off its top-level or the screen, so visible is empty and the function returns true with nothing drawn. InnerRect can fail, which returns false. The 16-bit casts of offsets and sizes follow what ReadRoot already does. Elsewhere, batch mode's messages change to NoDisplayReason and ScreenNotCapturedReason, with Wayland-aware wording. The other backend's stubs return the old text and nullptr.

A test should cover a fake rootless connection, where the root probe gives BadMatch. A window capture there should read from the top-level at the right offset and never touch shm. A 32-bit ARGB window on a 24-bit BGRX root should be accepted, and a mismatched 16-bit window rejected. A root capture should return false. A short reply should fail cleanly.